The GL renderer handles the radial blur (effect 2) badly in two ways. First, a sprite under a radial blur is drawn as a plain screen-space quad, so its scale, quarter turns and centre offset are ignored. The blur should follow the sprite's whole transform at every level, level 0 included. Second, a full-screen radial blur does nothing: only the raster wave is drawn, and the frame is left untouched. Both should match the software renderer's picture, so that games using the effect look the same on either backend.

Today gl_draw_quad carries an optional `radial` block along with tex_w and tex_h. When the block is present it switches to the RADIAL_BLUR program and sets the level and centre offset from the result's words (NaN counted as 0). That program only sees a target-space quad, so the sprite's transform is lost. A blurred sprite that is scaled, turned or has a centre offset comes out in the wrong place. Separately, gl_draw_effect only ever calls gl_draw_frame_wave, so effect 2 on the whole frame is silently dropped.

I don't want to keep patching the screen-quad path to undo transforms by hand. Model space already handles every transform the fast path can't, so a radially blurred sprite should simply always be drawn there. I'll move the radial parameters out of gl_draw_quad, which goes back to its plain sprite-program form. A helper will set up the RADIAL_BLUR program with the model matrix, the texture size and the block. gl_draw_texture_into keeps its `radial` argument, and its header comment says it always goes through model space. The comment at the top of the sprite file needs the same note. For the full frame I'll add gl_draw_frame_radial, declared next to gl_draw_frame_wave. It reads the picture so far as opaque, blurs it over itself with offsets in game-picture texels, and does nothing when RADIAL_BLUR isn't available. gl_draw_effect then dispatches on fx.effect 1 or 2. Any other callers of gl_draw_quad that passed the radial arguments probably need a look.

The test should compare against a CPU reference. It undoes the scale, quarter turns and centre offset per pixel, then averages eight nearest texels along the line toward the centre texel. It should cover several turns, scales and offsets, with values chosen off the texel grid so edge sampling can't flip results.